When we start a helper program and pass a secret in its arguments, that program's output and error streams go to wherever ours go. A program may echo its arguments back there, which would leak the secret into terminals or logs. We need a way to start such a program with its output and errors thrown away. Ordinary launches must behave exactly as they do now.

StartProgram currently builds a SpawnSetup, optionally adds a chdir action for the working folder, sets up signal masks and spawns the child. It then reads an errno back to turn a failure into a start result. The child inherits our stdout and stderr unchanged. I need a silent variant, but I don't want to copy the whole spawn-and-report body. So I'll move it into a Start helper in the anonymous namespace, taking a discardOutput flag. StartProgram becomes a thin wrapper passing false. The new StartProgramSilently passes an empty working folder and true.

When discarding, I'll add file actions to the spawn: open /dev/null write-only onto STDOUT_FILENO, then dup2 stdout onto STDERR_FILENO, so both go to the same sink. This uses the existing actions object, so the order relative to the chdir doesn't matter; /dev/null is an absolute path. If /dev/null can't be opened, the spawn probably fails through the same error path as any other spawn failure. The header needs the declaration, with a comment explaining why output is discarded. O_WRONLY may need the fcntl header here, which I still need to check. A test should check that a silent launch writes nothing to our streams, and that StartProgram still passes output through.